Links to pages the download never saved stay as they were written. In the copy, a link such as one to a missing page then points at nothing, or at some wrong place on disk. The page's text also depends on when links are converted: during the download, after it, or by the Convert Links command (`-CONV`). The tool should instead give every such link the page's full address. All three ways of converting should produce the same page, so the offline copy is consistent and its links never lead into a void.

Today the CLI test runs a project with `QV_CONVERTWHENDWNLD=0` and checks that the start page still holds the root-relative link `/site/page2.htm#top`. It then runs `-CONV`, expects "1 files rewritten", and looks for `page2.htm#top` and the untouched other-server link. Its comment states the current rule: a page the project did not get keeps its link. Because of that rule, a link to a missing page stays a relative or root path. Opened from disk, that path resolves to a file that does not exist. And since only the start page had anything to rewrite, the command touched just one file.

The wanted rule is that, when converting to downloaded files, a link leads to its target's saved file if that exists, and otherwise to the target's full address. Conversion during the download is the hard part. A page may be scanned while its targets are still being fetched, so the text written then can only be provisional. That probably means the engine has to track open targets and revisit pages whose guess turned out wrong. The session and converter tests elsewhere cover that machinery. Here I only want to pin the observable result through the command line.

I could keep the old substring checks and just add one for the full address. Instead I'll capture `index.htm` and `page1.htm` from a run that converts during the download, and require byte-equal pages from the other routes. Those are a run with `QV_CONVERTWHENDWNLD=0`, and a run with `QV_UPDLINKS=0` followed by `-CONV`. Equality checks the whole promise that all routes agree, not just a few links I remember to list. The baseline run still asserts the specific cases: `page2.htm#top` with its fragment kept, `http://other.test/x.htm` left on the other server, and `site_ + "missing1.htm"` on `page1.htm` for the page that failed. Every download still ends with `kExitFailedFiles`, because missing pages are part of the fixture.

Between runs I remove the copy folder, so no earlier file makes a later route look right. For the unconverted run I assert that `/site/page2.htm#top` is still present, which shows the command is really what rewrites it. The rewrite count from `-CONV` now becomes 6, since the other pages' links to missing pages are rewritten too. The final `-D --mode new -CONV` run should again leave `index.htm` equal to the baseline.